Several test files each carry their own copy of the same two helpers: one that reads a whole file into a string and one that builds a path under the test data folder. These copies have started to drift. Have the tests share one definition, so fixtures are located and loaded the same way everywhere.

In OldVersionTest::SetUp I build the path to the legacy fixture by hand, joining VELKDATA_TEST_DATA_DIR, "/legacy/component-v", the parameter and ".vdb". I then read it with an ifstream and istreambuf_iterators into bytes_. Other test files repeat the same reader, and several of them wrap the data folder in their own dataPath or goldenPath. The duplication exists only because nothing shared offered these two operations, and the copies have drifted: some prefix "/stored/" and some don't.

I'm putting a readFile and a dataPath in the velktest support code, next to archiveBytes and readArchive, and declaring them in the header this file already includes. dataPath takes a name relative to the data folder, so here I pass "legacy/component-v…". That puts the slash handling in one place. readFile gives back an empty string when the file can't be read, so the existing ASSERT_FALSE(bytes_.empty()) << path still catches a missing fixture and prints the path. I assign the string to bytes_ directly. With these in place, the fstream and iterator includes are no longer needed here. In the other test files I either switch to the shared helpers or pull them in with using declarations, and keep their local wrappers such as storedPath where they add a subfolder. No behaviour should change, so the existing tests passing unchanged is the check.